Two timing assertions in the reader's test file put the whole QVERIFY2 call, including its failure message, on a single long line. These lines are harder to read and exceed the line length the rest of the file keeps to. They should be wrapped to match, with no change in behaviour.

Two QVERIFY2 calls in this test class check that a load finishes within LinearTimeLimitMs. One follows LoadFromFile on the "abscnt-int-max.nt2" data file. The other follows LoadFromText on generated text. Each puts the condition and its explanatory message on one long line. The messages are "the reader walks every section number up to ABSCNT" and "every start tag is searched for in the whole file". These lines are probably the only ones that overrun the width the file otherwise uses.

I'll break each call after the condition's comma and align the message under the opening argument. That keeps the condition easy to scan and the message intact. I'm not shortening the messages, because they explain which slow behaviour a failure points to. Nothing changes at runtime, and the following QCOMPAREs stay as they are. No new test is needed: the existing ones should pass exactly as before.